Label styling is duplicated across the UI. Several views each define their own local plain-text label helper, hand-scale fonts for captions, and mark secondary text with PlaceholderText. The results drift apart between views, and the explorer overview is one more copy. Every view should create plain-text labels the same way, with a small set of shared semantic styles such as secondary, caption and error. Text should then look consistent everywhere, and one place should control its appearance.

The explorer overview view has its own anonymous plainLabel that takes a std::string, builds a QLabel and sets Qt::PlainText. For section line details it then sets the foreground role to PlaceholderText by hand. The footer and run panel do the same thing in their own ways: scaled fonts, secondary flags, setTextTint for red failures. The problem is duplication, not one bug. The sensible fix is a shared kit that offers a plainLabel taking a QString and a list of LabelKind values, plus setPlainToolTip moved there. I will include kit/label_kind.hpp and kit/plain_text.hpp here in place of plain_tool_tip.hpp and delete the local helper. I am not patching each call site with more font arithmetic because that is the drift I want to remove.

Title labels now need to resolve to the kit's plainLabel, so I must check that a std::string overload exists there. If it does not, the call needs the same QString::fromStdString conversion as the detail label. I am also removing the reportButton accessor from this view. Its declaration has to go from the header, and any test that uses it needs to find the buttons another way, probably with findChildren on "reportButton". A test should check that detail labels are plain text and carry the secondary kind, and that tooltips stay plain text.